When the workstation is stopped from outside, for example by SIGTERM from a service manager or shutdown, it closes the window as if the controller had clicked close. That puts up the "save session?" question, and nobody is there to answer it. If a message box is already open at that moment, such as the start-up "Load previous session?" question, the stop does not get through at all. A stop from outside should end the program without asking anything. It should save the session only when the flight table changed since start-up or the last save, and leave the session file alone otherwise. It should write to the log what it did or why the save failed. It should exit with a non-zero status when a needed save failed.

Today the stop request is connected straight to the window's close slot, so a stop takes the same path as the controller closing the window. That path runs Form_QueryUnload, which asks whether to save and saves on Yes. SaveSession creates the resources folder and writes the session file and the strip sheet. When something goes wrong, it reports it through Tell, which means message boxes. An unattended stop therefore either hangs on a question or, if it gets past it, pops up dialogs that nobody reads. If the stop arrives while the start-up question is still open, it does not get through at all, because the stop request is connected only after Start returns.

I want a separate entry point on Workstation, Form_StopFromOutside, that never asks. To decide whether a save is due, I compare the current SessionText against the session text last written or loaded, which I keep as savedSession on the context. I set it when LoadSession leaves the table. I also set it whenever the session file is written successfully. I compare text rather than keep a dirty flag because a flag would need to be set in every place that edits a flight. A text comparison catches every change, and an edit that gets undone counts as no change. The writing code is shared: I pull out WriteSessionFiles, which returns whether the session file is on disk plus a list of problems as plain strings. SaveSession shows those problems with Tell, as it does now. SaveSessionUnasked writes them to the log instead, each starting with "Stopped from outside: ". When nothing changed, it logs that the session file was left as it was and returns true.

Some cases need care. Answering No at start-up leaves the table empty, and that empty table has to count as already saved. Otherwise a stop would overwrite a good previous session with nothing. After a menu save, the file on disk may be edited by hand. A stop must not overwrite that, since the table itself has not changed since the save. If the resources folder cannot be created, for instance because a file sits where the folder should be, the result must be false and the reason must go to the log.

On the Qt side, MainWindow::StopFromOutside runs the workstation call through the binding's Dispatch, stops both timers, and turns the result into an exit status. main connects the stop request before Start is called, so a stop during the start-up question also works. If the stop comes in that early, main returns the recorded status rather than showing the window.

The test runs a table of cases, each on a fresh fixture. It checks the return value and checks that no new dialog was asked. It checks that the expected line is in skua.log. When the session should be kept, it checks that the session file is byte-for-byte unchanged. When a save happened, it checks that the new flight is in the file.